The backends each carry their own decimal-text-to-magnitude parser, native and GMP, but nothing in the library seems to need it any more. It is dead weight to keep correct in two places. Drop it, and keep decimal output fully tested on both backends.

Today the native backend declares `decimalWords` and `fromDecimal` in this header. `fromDecimal` reads the text in chunks of `kDecimalChunkDigits`, with a short first chunk, and folds each chunk in through `mulAddWord`. `bignat_from_decimal` wraps it in the backend layer. The GMP backend has its own `bignat_from_decimal`, which turns the characters into digit values for `mpn_set_str` and sizes the result one limb larger. As far as I can tell, the only user is the `DecimalText` test. I still need to grep for other callers before deleting. Keeping two parsers means keeping two sets of sizing rules, which is not worth it for unused code.

I remove the declarations, both definitions, and the now-unneeded `<string_view>` includes. `toDecimal` and `bignat_to_decimal` stay. The test can no longer round-trip through parsing. It should build each magnitude from the mpz's words with `bigNatFromWordList`, reversing the order as that helper expects. It should then check that `bignat_to_decimal` reproduces the text. The existing cases around the 19-digit chunk boundaries stay. I am adding a value with long runs of zero digits, "100000000000000000000000000000000000000", so that zero chunks inside the number get printed with their padding. The leading-zero and "0" input cases go, because they only tested parsing.